When a step is due but neither the clock service nor Veltraw itself can make it, the tray tooltip still reads as if the clock was fixed, for example "PC slow by 5000 ms". The tooltip should say the offset was not corrected, so users know the clock is still wrong.

Today the header declares trayTipText and its siblings for refused and fallback states, and none of them can mark a good result as uncorrected. The app is gaining a path that asks the clock service to step and falls back to stepping locally. That leaves cases where the service refuses or fails, or where it is absent and the system refuses our own step. The tooltip then needs an Ok-style text with ", not corrected" appended. I'll declare uncorrectedTipText(primaryName, shownOffsetMs, maxLength defaulting to kTrayTipMaxLength) next to the others, so it fits the same length limit through the shared tip fitting.

There are edge cases. With no primary name, or with kNoOffsetShown, there is nothing to mark, so it should fall back to plain trayTipText(Ok, …), which gives "Veltraw unconfigured" for an empty name. Tests should pin that empty-name case. They should also pin, per service outcome, that the tip gains the suffix only for Refused, Failed, or a refused local step.